A quote link opened today just loads the whole calculator, seller's figures and all, so a customer sees the seller's own workings rather than a clean quote. The seller, meanwhile, has no way to see the margin on a quote, and gets no warning when a price falls below cost. When the clipboard refuses to copy, the fallback text sits loose beside the window instead of with the quote picture. The page should show a received quote as a document on its own, with a way into the calculator. It should show the seller's margin and flag a quote below cost. The copy fallback and its messages should sit in the quote dialog.

Right now the page body is just the calculator window followed by `quote_tools()`. `summary()` emits one figure per headline field, looked up in `field_table`, and then a share button. The tools strip has share, copy and forget buttons plus a single `#note` status paragraph. The `#quote-text` textarea hangs after the tools div, outside the dialog. Inside the dialog are the picture, the keep hint and the three action buttons. So a person following a quote link lands in the full calculator, and nothing on the page can hold a rendered customer document.

The other side now has what this markup needs. The link carries only customer-visible inputs and a date. `document_json` turns quote lines with roles title, date, line, total and words into JSON. `margin_json` gives margin text plus a below-cost flag. `page_texts` gains entries for "margin", "below", "stale", "select", "calculator" and "received". My job here is to give the script places to put all of that.

For the received quote I'll add a `received_quote()` section, hidden by default and labelled with `page_text("received")`. It holds an empty `#received-document` for the script to fill from the document JSON, plus an "open-calculator" button. It goes first in the body, ahead of the window, so the script can simply unhide it and hide the rest. I'm choosing to fill it on the client rather than render lines into the static page because the page markup is built once and is the same for every link. The document depends on the fragment, which only the script can read.

The margin belongs with the seller's headline figures. The figure markup is currently written inline inside the loop, so I'll pull it out into a `figure(id, label, unit)` helper and call it for each field and then once for "margin" with the unit 元. That keeps the `h-` id prefix and the name/value/unit structure, so the script treats the margin like any other figure. The margin isn't a field in `field_table`, so it can't come through the loop. The helper is the cheapest way to avoid copying the string. I'll also add a `#seller` status paragraph at the head of the tools strip for the below-cost warning, and a `#summary-note` under the summary's share button for messages like the "first" and "stale" texts.

The copy fallback moves into the dialog. I'll wrap the keep hint, the textarea, a new `#quote-note` status and the actions in a `.side` div beside the picture. The textarea gets an aria-label from the "copy" text, since it had no accessible name before. Every note paragraph gets a shared `note` class so the CSS can style them once. Whatever selects `#quote-text` or positions the dialog's children probably needs checking, both the script and the stylesheet.

Tests should pin down a few things. The body begins with a `#received` section that carries the `hidden` attribute and an `open-calculator` button. There is an `h-margin` output with its aria-label taken from the margin text. `quote-text` now sits inside the `quote` dialog, carries an aria-label, and appears nowhere else. Each status element id (note, seller, summary-note, quote-note) is present exactly once. Any existing markup test that expects the textarea right after the tools div, or counts figures against `headline_fields` alone, will need updating for the extra margin figure.